The browser window does all of its own tab bookkeeping on top of a stock Qt tab widget. It wires up each page's title, address, progress and icon by hand, keeps tab labels and icons in step, disposes pages on close, and routes popup windows. Callers such as the session store and the tests reach into Qt's tab API and cast widgets back to browser tabs. The tab strip should own that bookkeeping and offer browser-level calls, so the window keeps only window concerns. The window should also offer a way to wait until requested PDFs have finished printing before a run ends.

Right now the window builds a plain QTabWidget and, for every new tab, calls _connect_tab. That connects titleChanged to update_tab_title, urlChanged to update_url_bar, loadProgress to _on_load_progress and iconChanged to _update_tab_icon. It also has _commands watch the tab, routes the tab's bookmark and unbookmark requests to the command set, and installs the new-window handler. The title and URL lambdas also emit session_changed. Closing a tab does removeTab and then dispose, and every lookup casts with qobject_cast<BrowserTab *>. The session store and the tests repeat these casts and call setTabText with tab_text_for_title themselves. Tab knowledge is spread around, and each new consumer has to learn Qt's tab API plus our private-tab labelling rules.

I want a browser-specific tab widget that adopts a tab and forwards what the window cares about as a few aggregate signals. Those are close_requested, current_changed, tab_moved, url_changed, tab_updated, load_progress, tab_added, and the bookmark and unbookmark requests. It should also offer tab_at, current_tab, current_index, set_current, tab_text, update_tab_title, add and close. The opener callback goes into its constructor, so popups still go through _add_tab_for_opener. I could keep the QTabWidget and just put the casts behind helpers on Browser, but the session store would still need the window for its lookups and the signal wiring would stay per tab in the window. Giving the widget ownership is the cleaner cut.

The window-side changes follow from that. _connect_tab, update_tab_title and _update_tab_icon go away. _commands->watch is connected to tab_added instead of being called by hand. VisitRecorder now follows the tab widget once, still gated on enable_history, instead of each tab in add_tab. Before, private tabs were never passed to _visits->follow. I still need to check that following the whole widget keeps private tabs out of history, either in the recorder or in what the widget reports. update_url_bar loses its view argument and its current-tab check, so the widget must emit url_changed only for the current tab. Otherwise a background tab finishing a load would overwrite the address bar. The focus-and-modified guard stays.

Ordering matters in a few places. In add_tab the tab is adopted before its first load, because the address it reports while pointed there is a visit, so adopt has to come before setUrl or _load_home. The private path adopts after setUrl, as it connected after before. add must make the new tab current, which setCurrentIndex did before. close must both remove the tab and dispose of it. The closed-tabs push still reads the address and profile before calling it. The widget has to keep two private-tab rules: the padlock label via tab_text_for_title with the private flag, and skipping icons for private tabs and for null icons. Title and URL changes must still produce session_changed, which tab_updated now carries.

Beside the refactor, the window gets finish_printing(timeout_ms), which passes through to the command set's printing helper. A run's end can then wait for pending PDFs without knowing about TabCommands internals. The header comment should say that it runs events until every PDF asked for has been written, or until the time runs out.

Tests should pin the behaviour that users see. After reopening closed tabs, current_index lands where it did before. Private tabs show "🔒 Private Tab" and then "🔒 Page A" once loaded, and still do after a reopen. Session restore labels deferred tabs with their saved titles through update_tab_title. It would also be worth a case where a background tab navigates while the user is on another tab, to check the address bar keeps the current tab's URL.